Saving the traffic list to a text file, or copying it to the clipboard, currently renders the whole list on the UI thread at the moment of the command. With large lists the window freezes while that happens, and there is no way to see how far it has got or to stop it. Save, Save As and Copy should run alongside the window. They should show progress and allow cancelling. The output should still be exactly the list as it was when the command was given, byte for byte, even while capture keeps changing rows. A cancelled job should leave the file and the clipboard untouched.

Today SaveListAsText asks for a name, adds ".txt" if needed, confirms replacing a different existing file, and then calls ListToText on a CRowStore and writes the result with WriteFileReplacing. CopyListToClipboard does the same rendering for the clipboard. All of it is synchronous, so the cost grows with the row count and the UI stalls. The tests pass a standalone CRowStore built from a CTrafficTable, which hides the fact that in the running program the rows live in the view and change under capture.

I want to split choosing the path from doing the work. ChooseSavePath keeps the dialog, the extension logic and the extra replace question, and it returns an optional path. The dialog must stay on the UI thread and must come first. A separate export object, CListExport, owns the job. It is built over the CFlowsentryView, and StartSave and StartCopy return false while a job is already running. A Finished signal carries success. Rendering happens on a worker thread, but the rows themselves belong to the view. So the job first copies a snapshot a slice at a time on the UI thread, while the view holds its rows (RowsHeld and ReleaseRows) so that Refresh does not touch the displayed list. After the snapshot the view lets changes through again. I prefer this to rendering straight from the live store on a thread, which would race with capture, and to a single full copy in one go, which would only move the freeze. The slice size has to be adjustable, through SetSliceRows, so that tests can force several slices.

Edge cases drive the design. Changes that arrive mid-snapshot must not appear in the output, and once the job finishes they must reach the list. Cancel during the snapshot has to release the held rows immediately and leave everything as it was. Cancel during rendering must leave the clipboard as it was. Cancel once the file is already being written should let the write finish, so the file is either the old one or the whole new one, never partly written, and no temporary file is left behind. Error reporting keeps the "The table could not be saved." warning, now shown from the export with its message parent. The destructor cancels, joins the worker and releases any hold, so the main frame has to drop the export before the view.

The main frame then needs a status-bar progress bar and a Cancel button. It also needs File Save, Save As and Copy disabled while a job runs, Finished wired to a handler, and a polling timer. Stop Analyzing must not empty the list until the rows are copied. The key-binding test now has to wait for the export to go idle after a Copy keystroke.

In this file the fixture becomes a real CFlowsentryView with a CListExport and a QSignalSpy on Finished. Save and Copy helpers wait for IsRunning to turn false and read the last Finished value. The existing tests port directly: ClearTraffic replaces the empty CRowStore, and ListText renders the model's rows. I also assert the warning text's prefix.

Two new tests pin the behaviour. The first adds 9,000 rows with 4,000-row slices, then for both copy and save it starts a job, checks that a second start fails, changes those 9,000 rows and adds five more, and checks that the displayed list is unchanged. After the job the output must equal the text at the command, the second file must not exist, the row count must be five higher, and the text must have changed. The second test covers cancel during the snapshot phase for both jobs, then cancel with an unbounded slice, where the copy must leave the clipboard alone and the save may be whole or untouched, and the directory must hold only traffic.txt.